The picture-size and preference code still reads and writes loose globals such as PicSiz, Dpi and ShowCoords, which come in through the model header. Whoever writes the preferences also has to know which folder the program started in. Tests cannot reset the editor's state in one step. Instead they poke a dozen globals by hand, and any code that touches these values stays tied to the model. The custom picture-size window should read and change the picture size and the custom-size marker through the editor's own state. It should save preferences the same way the menu commands do, and name the right preferences file when saving fails. Behaviour the user sees must not change.

Today TakeCustomSize checks the typed inches, assigns the global PicSiz, sets the global Dpi to 0 to mark a custom size, and refreshes the menu checks. It then shows the confirmation box and calls WritePrefs. On failure it builds a message from PrefsPath() with no argument. When the window is created, CustomSizeProc fills the edit field from the global PicSiz. The only thing that draws in the model header here is those globals. The editor's state now holds the picture settings and the start folder, so this file should go through that state rather than the model.

I take a reference to Editor().settings once in TakeCustomSize and write PicSiz and Dpi through it. The Dpi = 0 assignment keeps its comment: the custom size counts even if another size was picked while the window was open. I use the same reference for the text of the confirmation box. Saving becomes SavePrefs. From what I can see, it copies Dpi, PicSiz and ShowCoords into the stored preferences, makes the config folder when the program is not running from its own folder, and writes the file atomically. The failure message therefore has to name PrefsPath(Editor().StartFolder), or it could point at a different file from the one that failed. In WM_CREATE I format the size into a local string before passing it to snprintf, which keeps the length check on SizeText. Then I drop the model include. The settings-menu commands move the same way, so both paths share one save routine.

A test should open the custom window and check that the field shows the current setting's size with one decimal place. It should enter a valid size and check that settings.PicSiz holds it, settings.Dpi is 0 and the custom menu item is checked. It should also check that the written preferences file carries the CUSTOM line. With an unwritable preferences location, the second box should name the path derived from the start folder, and the size should still apply for the session.